When I print the map, the selection (or the whole level) should come out as large as the page allows, keeping its proportions, and centred on the page. Today the printed result is only described as "fitted", which does not promise either. After printing, the document's zoom, grid, scroll and on-screen view must be unchanged.

PrintMap prints the selection, or the whole level, on one page. It leaves out the grid, draws at the printer's resolution, and uses black or colour as the BlackWhite preference says. It hands the drawing to CMapEngine::DrawPrint. Today DrawPrint also takes the screen device and screen client rectangle, so it can lay the view out for the screen again afterwards. The only promise about placement is "fitted to a page". I want the map scaled uniformly so it is as large as the page rectangle holds, and then centred. I will leave the scale and offset to MapViewport::FitToPage rather than work them out inside DrawPrint. DrawPrint can then drop the screen parameters and put the document's scroll and the view's layout back itself, so callers no longer pass screen state in.

There are edge cases. A very wide or very tall selection should touch only two opposite page edges and leave equal margins on the other axis. Objects should get a minimum on-screen size (ObjectHalfSize) so they stay visible at printer scale. A test should check that the printed extent is centred in the page and reaches the limiting edges. It should also check that zoom, grid level and scroll match their values before printing. PrintMap's header comment needs rewording to match.